The track history a vessel reports ignores its own port calls. A vessel under way reports as if it had sailed at its present speed for the whole window, even across the time its sail history says it lay in port. A vessel at anchor reports as if it had swung at the same spot for days, even before the history says it arrived. The track should follow the sail history: lying in port between an arrival and a departure, and on passage between ports before that. The track and the port calls should agree, and the tests should hold the track only to what the history allows.

Today the track reconstruction has two shapes. A vessel not under way gets the tidal swing about its present position for the whole window, sampled every interval back to `begin`. A vessel under way gets a trail at its present speed. Neither looks at the port calls the server already reports for the same vessel. A client that asks for both the sail history and the track of one vessel can get answers that contradict each other: the track shows it sailing while the history shows it at a quay, or swinging at anchor days before it arrived.

I want the track to take its history from `ctx.portCalls(v, begin, ...)`. From the last departure on, or from the last arrival for a vessel lying in port, the track runs from where the vessel is now, as it does today. Before that, the vessel lies still at the call's place between arrival and departure, and otherwise it is on a passage between two calls, at a pace that brings it in on time. Passages are costly to build, so the context makes them on first use and guards them with a lock, and the reconstruction caches them per call index. Since lying in port now depends on the vessel actually being at the port's quays or anchorage, the simulation also has to put moored and anchored vessels inside the port's radius. Inland craft at rest need a river port on the fairway, or their history could never match their position.

The existing tests assume the old shapes, and that is why I am changing them. The under-way test expects every step of a three-day track to match `v.speed`. The lane test integrates distance from the first record. The anchor test expects every record within 60 metres of the present position. Once the track follows the port calls, all three are wrong for the part of the window before the present leg. The tests should also not rebuild the reconstruction's logic. They should read the same sail history a client would, through `rkSailHistory` with the vessel's IMO and MMSI, and judge the track only after the relevant moment.

So the fixture gets a helper that queries the sail history and returns the last departure time and the last arrival time. It walks entries from the first, which is probably the newest, and assigns by `ENTEREXIT`: 1 is an arrival and anything else a departure. It stops once an arrival is found. Where there is no departure before the first arrival, the departure stays 0, and the under-way and anchor tests assert the value they rely on is positive. I am not certain the history is ordered newest first; the helper relies on that, and the assertions would fail loudly if it is not.

In the under-way test, steps whose start lies at or before the departure are skipped for the speed and distance checks, but ordering, step size and course stay checked over the whole track. I also count the checked steps and require more than three, so a departure near the window's end cannot make the test pass while checking nothing. The lane test begins summing distance at the first step after departure and computes the expected run from that record's time rather than from `track.front()`. It asserts that such a start exists. The anchor test skips records before the arrival.

What the tests should pin down is that the present leg still behaves as before: right speed, distance matching speed, lanes followed, swing within 60 metres at zero speed. The repeat query must still return an identical track, which matters now that passages are cached lazily. Checking the earlier legs, that the vessel lay at the called port between in and out, is worth doing too, but these edits keep to not breaking what exists.